The form keeps everything it has drawn as a full-window image in device pixels, and that image grows whenever the window grows. Resizing the window very large, or resizing it many times on a high-density screen, makes memory use balloon and can exhaust it. Drawn lines and boxes must still survive covering and resizing. Whatever lay outside the window at the time of drawing must never show up later. Memory should no longer grow with the window, and the window itself should not be resizable to a size that exhausts memory.

Today FormWidget holds a QImage of the drawing. On every resize that enlarges the window past the image, growDrawing allocates a larger RGB32 image at the drawing scale, fills it with the background, copies the old image in and swaps. Form::Line paints straight into that image, and paintEvent blits the dirty part of it, scaled back to logical pixels. Memory is width × height × scale² × 4 bytes, and each grow also allocates and copies, so a huge window is costly. Even without this image, the toolkit's own backing store can get very large, so I also want to cap the window size.

The drawing is only a sequence of lines and boxes, so I plan to keep it as a vector of strokes in device pixels. paintEvent scales the painter by 1/scale and replays the strokes over the background within the dirty area, rounded out to device pixels. Each stroke records a clip equal to the extent that existed when it was drawn, which keeps the current rule that drawing outside the window is lost. Without that clip, widening the window later would reveal it. The extent only grows: its largest width and height. drawing() then builds an image on request, so Form::drawing has to return by value, and Form no longer needs QPainter. addStroke returns the changed rectangle clipped to the extent, and Form keeps turning that into a widget update. A box stores its top-left and bottom-right pixels; a line's rectangle needs to be normalized. The cap divides the largest side by the scale, so it applies to the window's own pixels.

Tests should pin down that strokes survive a resize. They should check that a line drawn past the edge stays absent after the window grows. They should check that a filled box matches the old pixels, outline included, and that the window cannot be resized past the maximum.